A project downloaded to a panel carries its windows, PLC protocol with communication settings and operand tables, and panel settings, but no alarm list. Alarms have to be part of the project so they reach the panel with everything else and start clean when a new project is made.

Today the project header holds currentWindow, the comm settings, the panel settings and the format version and marker, but nothing for alarms. If I tracked them elsewhere, they would drift from the project's lifetime. New projects, reset and download all go through this object, so the alarm list belongs here as a member next to panel, of type CAlarmList from the model folder. I also need to update the header comment that lists what the project contains.

ResetForNewProject already resets panel against m_protocol before RebuildProtocolTables. Alarms probably depend on the protocol's operands in the same way, so I reset them there too, passing m_protocol. I still need to check whether save, load and download serialization cover the new member, and whether formatVersion has to change. A test should confirm that a new project has an empty alarm list after a reset, even if alarms were set up before.